The step-share benchmark times each reciprocal share of a frame, but it does not report how many lanes actually left the divider route. Without that, a timing cannot be tied to the work it measured. Each benchmark result should show the average off-route lane count per frame, so timings from a new processor can be read correctly.

Frame sets the ISA, the thread count and a forced reciprocal pattern. It then steps the particles in a timed loop, waits for the step helper, restores the initial state and goes back to the processor's own pattern. It reports time only. OffRouteLanesSoFar probably keeps a running total across runs, so I take a snapshot before the loop rather than trying to reset it. After the final WaitForStepHelper I take the difference. Reading it any earlier could miss lanes the helper thread has not finished yet.

I divide by state.iterations() to get a per-frame figure as a plain counter rather than a rate. A rate flag would divide by time, and that is not what I want. The paused part of each iteration restores and resets state, and it probably does not step particles, so those lanes should not be counted. A test should check that the all-divider pattern reports zero and that a pattern with some reciprocal share reports a count greater than zero.